Under a dark GTK theme, the brand tree's expander triangles cannot be seen. The theme draws them light, for its own dark background, but the tree's background comes from the style's CR_Tree_Back colour, which defaults to white. The same kind of thing probably happens to the letter pictures on the toolbar buttons. Users cannot tell which groups open or close. The triangles should always contrast with the tree's background, under a light theme or a dark one.

Right now CBrandTreeView::ApplyStyle sets the font, the foreground colour from the style's font colour, and then the background from CR_Tree_Back, which defaults to 0xFFFFFF. The expander buttons are left to the theme. The theme picks their colour for its own background, not for ours, so under a dark theme they come out light on white and disappear. The text colour is chosen with the background in mind, so I'll draw the expanders in GetForegroundColour and install them with AssignButtonsImageList. I'll use a shared helper, TintedPicture. It takes black-on-white drawing, turns the darkness of each pixel into alpha, and fills the colour in. That keeps antialiased edges and works on any background. A plain mask would give hard, jagged edges. The toolbar's LetterBitmap can use the same helper with the bar's foreground colour.

The control wants four images in a fixed order: collapsed, collapsed and selected, expanded, expanded and selected. So I add the two triangles twice each, at 9 by 9. The list has to be assigned after SetFont, because the control measures its rows again when it takes the list. Each ApplyStyle call assigns a new list, and the tree takes ownership of it. A test should check that the images follow the style's font colour, and that changing the style rebuilds them.